The settings dialogs still run their edits through the older dialog-document interface. There, a closure mutates the model and a change-kind flag comes along with it. Dialog edits should instead go through the same change-based document as the rest of the editor, so that undo, display-only changes and results refresh all behave the same way everywhere.

Right now DrawSettingsDialog holds a DialogDocument. Its confirm() calls confirmThrough with DialogChange::Model and a lambda that runs applyDrawSettings. That helper wraps document.edit and reduces the outcome to accepted && stored. I am changing SizedDialog::confirmThrough to take an EditDocument. It will build a Change through ruleChange from the rule and the window title, and an optional shape callback can adjust the Change. The Model argument then goes away, because a plain model change is probably the default kind. Only the display dialog needs a shape that sets ChangeKind::Display. Passing a callback on the Change seemed cleaner than keeping a parallel enum, because it can also mark other properties, such as leaving the mouse mode.

For this file I only change the constructor's parameter type and drop the kind argument. The follow-up still rebuilds the critical result and the labels when the outcome is accepted and stored and document_.validResults() holds. I need to check that EditDocument provides validResults and whatever that branch calls next. The header's member type has to change too. A test should confirm that a refused rule leaves no undo step, and that an accepted edit adds one step named by the title.